On the pickup receipt's customer copy, the company's legal name and the CGC/registration line print straight into the framed title box at the top right. Values that run to the right edge should stop short of that frame so the title box holds only its own words.

Right now, when Printer::columnEnd gets a column of zero or less, it returns the full printable width. That means every fitted value that "runs to the right edge" gets the whole page. On the customer copy, the title frame takes up the right side for a few lines. The name and registration lines beside it are fitted against the page edge, so they run into the box. I could shorten each Fit by hand, but the row-printing path works out its end through columnEnd. A printer-wide right edge is simpler. The caller sets it beside the frame and clears it afterwards, and every open-ended value picks it up. I'll store it in millimetres, with 0 meaning "use the printable edge". I'll take the smaller of it and the printable width, so a setting past the page can't widen output. resetState must also clear it, so it doesn't leak into the next job. Positive columns keep their current behaviour.

The header needs a setter that converts from the current unit. The receipt form needs to set the edge just before the lines beside the frame and reset it to 0 after them. It also needs to cap the title's fitted width at the frame's left. A test should check that on the customer copy, no text other than the title's own words overlaps the frame rectangle.